Ctrl+F in the viewport currently does nothing. It is a reserved placeholder, and the only reason it exists is so that it doesn't fall through to F, which frames the view. Ctrl+F should flip normals in edit-mesh mode, as the modeling workflow expects. Every shortcut row should run a real command, and no dead keys should be left in the table.

The viewport key table, kViewportKeyRows, is scanned in onKeyDown. The first row whose key matches, whose modifier holds and whose condition passes ends the search and runs its action. Today a row may carry a null action, which marks a command that isn't built yet. The loop guards with "if (row.action)", so such a key is swallowed without doing anything. Ctrl+F is one of these rows. It sits before the plain F row only so that it never frames. With the flip-normals command now existing, Ctrl+F's row gets that function as its action. After that, null actions have no remaining purpose.

So I drop the null-means-unbuilt convention rather than keep it around. The struct comment and the action field's comment stop describing it, and the loop calls row.action() directly. The risk is that any row still left with a null action would crash. I need to check the whole table so every row has an action before I remove the guard. Tests should pin down that Ctrl+F flips normals and does not frame, and that plain F still frames.